The inflate tests build their hand-made DEFLATE bit streams with a private helper that packs bits itself, separate from the program's own bit writer. Other test files that need a zlib stream each repeat the same compress-and-resize boilerplate, sized by guesswork. I want the bit-stream builder and a zlib-compress helper to live in the shared DEFLATE test support header, where the inflate and PNG tests can both use them. The bit builder should sit on the real bit writer so the tests exercise the packing the program actually uses. Test behaviour should stay the same.

Today the inflate test file defines its own TestBits in an anonymous namespace. It keeps a vector of bytes and a count of bits used in the last byte. Its put pushes bits least significant first, opening a new byte when eight are used. Its code writes a Huffman code most significant bit first by calling put one bit at a time. Every test reads the result straight from the public member `bytes` and hands it to inflateBytes, or to inflate through `bytes.data()` and `bytes.size()`.

There are two reasons to move it. The helper reimplements LSB-first packing that the program already has in its BitWriter. The PNG tests and any future tests that need crafted streams cannot reach a helper hidden in this file. So the shared test support header gets a TestBits built on a fixed u8 buffer, a ByteWriter over it, and a BitWriter from makeBitWriter. put calls appendBits, and code keeps the same MSB-first loop over put. The output comes from a `bytes()` method that copies `writer.length` bytes into a vector. Because of that, this file mostly loses its local struct and changes every `x.bytes` into `x.bytes()`. That includes the raw `inflate` call on btype3, which now calls `bytes()` twice, once for data and once for size. That is acceptable only because inflate reads from the first copy within the call while the second is used for the length.

I could keep the vector-based helper and just move it into the header. That would leave two implementations of the same bit order and test neither against the other. Building on BitWriter means a bug in appendBits would surface here too, which is a fair trade for tests. The buffer is fixed at 1 << 14 bytes. That is plenty for these small headers, but probably worth noting if a test ever builds something large. TestBits also holds a writer that points into its own buffer, so copying it would leave the copy writing into the original's buffer. I delete the copy constructor to prevent that. The tests already pass TestBits by pointer to dynamicHeader, writeLengths and clSymbol, so nothing here copies one.

The edge case that worries me is partial bytes. The old struct exposed the trailing partial byte as soon as one bit was written. With BitWriter, whether `writer.length` counts a byte that is still being filled depends on how appendBits flushes. That still needs a look. Most tests pad with several zero or 0xFF bytes after the real content, so pending bits get pushed out anyway. btype3, far, good and span are the exceptions, btype3 with only three bits written. If those bits are still sitting in the bit accumulator, `bytes()` may return an empty vector. inflate would then likely report something other than InflateMalformed. I need to confirm appendBits behaviour or pad btype3, far, good and span.

Alongside this, the header gains zlibCompress, which sizes its output with compressBound. The PNG tests drop their hand-rolled compress calls and the local zlibOf lambda in its favour, and include the inflate support header. The header now includes Core/FixedString.h, presumably for the writer types. The helpers used only here stay in this file: kOrder, dynamicHeader, writeLengths and clSymbol.

For tests, the existing expectations must keep passing unchanged. The malformed cases should stay InflateMalformed: BTYPE 3, the far distance, over-subscribed and incomplete codes, runaway repeats, and a match with no distance codes. The good dynamic streams should still decode to "aaaaaaa" and to 'a' followed by 255. Any drift in bit order between the old packing and BitWriter would show up as one of these failing, so they pin the equivalence down.